Several test files each carry their own "wait until a condition holds" helper, and the copies differ. Some pump Qt events while they wait and some only sleep. They poll at different intervals and take their bounds in different forms. The options-window tests use one of these too. I want every test to wait through a single shared helper in the common test support, so waiting behaves the same everywhere and lives in one place.

Today these tests wait on a `waitFor` whose definition I still need to trace, probably the options test support header. Elsewhere there are at least three separate copies. The floating-window one processes events and sleeps 5 ms under a 5000 ms `QDeadlineTimer`. The setup and monitor-process ones only sleep, 50 ms and 20 ms respectively, against a caller-given `QElapsedTimer` bound. Because of that drift, a test's outcome can depend on which copy it happens to call. I'm replacing all of them with `testsupport::waitUntil` in `tests/support/TestSupport.h`. It takes the condition and an optional bound in milliseconds, and the existing 20000 and 30000 callers pass theirs explicitly.

The key edge case is event processing. The options tests wait for the resolver to update `Label6` and for a `QTcpSocket` `errorOccurred` to set `refused`. Both only happen if the Qt event loop runs, and the floating tests' tooltip and active-window checks need it too. So the shared helper must process events while polling. For the process-based tests that only sleep today, that should be harmless. The default bound should stay well above normal waits, in line with the old 5000 ms, so only a lost event hits it. In this file I add the include and switch the three call sites. I then check that no stale `waitFor` declaration remains in the options support header. Finally, the existing assertions, the resolved address, the green host colour and "Resolving..." after the refusal, should all still pass unchanged.